Ordering a column's small tail of cells by value goes through a general std::sort with a comparator, while ValueOrder already orders small cell sets by a cheaper branch-free counting method. The tail ordering should get the same fast, identical key-then-position ordering without duplicating the logic.

Right now ValueOrder::build handles up to kFewCells cells inline. It places each kept cell by counting the earlier cells whose key is no larger and the later cells whose key is smaller, so there are no branches and equal keys keep their input order. Both the loop and kFewCells are private to the implementation file. CellRuns::tail_order, meanwhile, collects the non-null tail positions and runs std::sort with a lambda that computes bits ^ flip_ for each comparison and breaks ties by position. I want one routine for both, so I am moving the counting loop into a public static member that takes parallel keys and positions arrays plus output arrays, and making kFewCells a public class constant.

build will call the new routine with its kept arrays. tail_order will compute its keys once and then call the same routine, with a static_assert that kTailCells is at most kFewCells. The routine should stop internally if count exceeds kFewCells. Its stable tie-break relies on the input positions ascending, which holds in both callers. Tests should cover duplicate keys (ordered by position), a count of zero, all-null tails, and a full kFewCells count.